The end-to-end play test for the classic rendering checks that the title and the help line in the yard can be read, but nothing checks that Quill casts a shadow on the ground. The classic renderer is meant to draw a planar shadow that falls from his feet toward the lower left, away from the low sun. If that shadow went missing or ended up in the wrong place, the test would still pass. The test should fail when the ground beside Quill's feet in the classic yard is no darker than the bare background.

Today the yard part of Play takes the window shot and then calls ExpectReadable on the title and on the help line, in both rendering modes. Nothing looks at the ground near Quill, so the classic mode's planar shadow goes untested. The scene has a fixed light, so the shadow should land in a known rectangle of the 640x480 game picture, to the lower left of his feet. I pick 356,364 to 380,380 for that rectangle. To test for a shadow I need two things: what the window shows in that rectangle now, and what the same ground looks like with no shadow on it.

For the bare ground I use the new rendering's screenshot of the yard fixture, new_yard.png under VQ_FIXTURES/demo. It holds only the set's background, so its luminance there is the unshaded value. A MeanLuminance helper averages the existing Luminance over a clamped rectangle and returns 0 for an empty one. ExpectShadow maps the game-space corners to window coordinates with Scene::WindowPoint, averages both pictures, prints the two numbers so a failure is easy to diagnose, and expects shaded to be at most 0.6 times bare. I use a ratio rather than a pixel-by-pixel compare because scaling and filtering in the window would make exact matches fragile. A mean darkening is a steady sign of a shadow. I assert that the fixture is 640 wide because its rectangle uses game coordinates directly. I also assert that the window picture is non-empty, so an X capture failure shows up clearly and not as a misleading luminance of 0.

I run the check only when `classic` is set. The new rendering probably draws no such shadow, or draws it elsewhere. The rectangle has to sit just outside his feet, so his body and the help line do not skew the mean. The 0.6 factor leaves room for the shadow's blending alpha, which I should compare against the classic renderer's shadow colour.